The certificate handling behind the SSL/TLS page falls short in two ways. A CA-signed certificate in SSL.CA counts as usable as long as it matches the key and was not issued by itself, even when it has expired or is not yet valid. Also, if generating a new key and certificate fails partway through putting the files in place, the server can be left with a key and a certificate that do not belong together. Only a CA certificate that is valid now should count. A failed regeneration must leave the working key and certificate as they were.

Today `CertificateMatchesKey` reads one certificate from the file through a local `ReadCertificate`. That helper tries PEM and then falls back to DER. The function reads the key through a local `ReadKey` from `SSL.KEY`, then checks the pair with `X509_check_private_key`. When `mustBeCaSigned` is set, its only further test is that the issuer name differs from the subject name. Nothing looks at the validity window. So an expired CA certificate still reports as present, and the server probably keeps serving it when it should fall back to the self-signed one. I add two checks on the CA-signed path: `X509_cmp_current_time` on `X509_get0_notBefore` must be negative, and on `X509_get0_notAfter` it must be positive. That rejects both a certificate that is not yet valid and one that has expired.

The same reading is needed elsewhere. The header gains an installer for the certificate a CA returns, which may be PEM with intermediates after it, and a call that describes what stands in the way of the server certificate. Rather than keep private copies in this file, I read through shared `sslfiles::ReadCertificates`, `sslfiles::ReadServerKey` and `sslfiles::FreeCertificates`. The first element of the returned vector is taken as the leaf. An empty vector means no certificate, and the key is then not read at all. I still need to check that `ReadCertificates` keeps the DER fallback for a lone certificate, because the header promises it.

In `sslGenerateCertificate`, the three files are written under a suffix and then renamed in a single `&&` chain. If the certificate rename fails after the key rename succeeded, the new key sits beside the old certificate, and the pair no longer matches. Before any rename, I first read the temporary files back in a `NewFilesBelongTogether` step. It checks three things: the key parses as PEM (with an empty passphrase, so an encrypted key fails instead of prompting), the certificate is for that key, and `X509_REQ_verify` accepts the request with it. A failed write or a short file then stops the run before anything is replaced.

For the renames I considered writing backup copies. Hard links are cheaper and keep the existing inode. So I `link` the current key and certificate to names ending in `.old` plus the pid, then rename in order: key, certificate, request. If the certificate rename fails, I put the old key back. If the request rename fails, I put back both the key and the certificate; the old request was never replaced, so it stays. When no key or certificate existed before, `link` fails and `hadKey` or `hadCert` stays false, so nothing is restored, which is correct for a first generation. The `.old` names are unlinked at the end in every case. After a restore that unlink just finds nothing. The existing unlinks of the suffixed files still clean up whatever was not renamed.

One gap remains: if the very first rename, the key, fails, nothing else runs and the old files stay, which is what I want. A crash between renames can still leave a mix, but that lies outside what this function can handle.

Tests should cover these cases. `sslSignedCertExists` must return zero for a CA-issued certificate that matches the key but has a `notAfter` in the past, and also for one with a `notBefore` in the future. It must return non-zero for a current one, including when intermediates follow the leaf in the file. Generation should leave a key, certificate and request that verify against each other. A rename failure forced on the certificate or request step should leave the previous key and certificate byte-identical and no `.old` or suffixed files behind.